When a sales read-out is cut off after its PROG_KOM.XML already holds sales, the next job only reports that the previous read-out was interrupted and lists the kept files. The register may have cleared its counters before the end, and no report ever delivered those sales. The next report should say this plainly: the kept sales have to be checked against the register before they are counted or dropped. The folder holding them must also be kept for good, so that history pruning cannot lose sales the register may no longer have.

Today historyBeginJob sees a previous RAPORT.XML without a status and builds a notice naming the kept files. It adds the "counters already cleared" sentence only when the undelivered-sales marker already exists in that folder. A read-out cut off after PROG_KOM.XML was written, but before the driver wrote the marker, falls through with only the generic notice. Prune() then runs as usual, so that folder is probably not protected, and its sales can vanish along with the register's counters.

In that branch, when no marker exists, I'll look inside the kept PROG_KOM.XML. If it holds an <Obrót> record, I write the marker myself with replaceDurably and add a warning to the notice. A simple search for the cp1250-encoded tag is enough, and it keeps empty read-outs, which are common, from being flagged. The marker goes in before prune(). Since the marker file is presumably what keeps a folder from pruning, reusing it means no new mechanism. The marker text is plain ASCII without diacritics, like the text the driver writes, and it names the PROG_KOM.XML path.

Edge cases: a cut-off job that was not a read-out is not named at all, as before. An existing marker keeps its current wording and is not rewritten. A cut-off read-out with no sales gets no marker. The tests should pin all of this down: no SPRZEDAZ_NIEDOSTARCZONA.TXT for the empty cut-off, and the marker plus the report sentence once a sale was on disk. The new job's own folder must not get one. With this change, the kill-matrix expected failures for the history cases should be removable.